Materialized views store rows that do not match their own definition. If two result rows share an id, one silently overwrites the other, so the view holds fewer rows than its query returned. A `SELECT *` view copies the source node's `_id` and timestamps, so a view row reads as if it were the source node. A user column named like a system member is stored but cannot be read back as written. Defining a view again over an existing one leaves rows from the old query in place. A view row should be a node of the view, nothing more and nothing less.

Today `view_rows_of` walks the query's result rows. For each object row it reads the id, builds the slug as the view name, a slash and the id, stamps `_key` and `_collection`, and serialises the object. It does nothing else. Nothing notices two rows with the same id. Both get the same slug, the second is stored over the first, and the view ends up counting rows it does not hold. I want to refuse that outright, naming the repeated id, rather than pick a winner. A flat hash set of ids seen so far, checked before the slug is built, is enough.

The system members are the second problem. With `SELECT *` or `a.*`, the row carries the source node's system members. `_id` still names the source's slug, and the clock members carry the source's times, so a view row claims the wrong identity and age. A query can also produce a column under a system name through an alias. The store writes its own value there, so the user's value could never be read back. The update and insert parsers are starting to refuse system members on the same grounds, so the view should follow the same rule. I need to tell these two cases apart. A whole node shows itself through its own pair: `_id` is a string ending in a slash followed by `_key`. I accept that as the sign of a whole node. It is a heuristic, but a projected column would have to mimic a slug exactly to pass it.

For a whole node, the view's members win. `_key` becomes the view id, `_id` becomes the view slug, `_collection` becomes the view name, and clock members are dropped so the store stamps the view node's own. For any other row, a system member other than `_key` is refused with a message pointing to `AS`. `_key` is skipped because it is always overwritten with the id anyway. Which names count is whatever `kSystemMemberNames` and `is_clock_member` say. I will check that `_collection` is in that list, since a projected `_collection` would then be refused too, which seems right.

The third problem is in `execute_create_view`. When the view already exists, its old rows stay, and a comment even says so: rows whose ids do not come again stay and stay its. That is wrong. A new definition should replace the rows the way a REFRESH does. So I note `again` before anything runs. I journal the view up front so the old definition can be restored, clear the view's nodes inside the same statement scope, and only then store the new rows. If clearing fails, I turn that into the store error. `view.rows` is then assigned from `written` instead of merged with it.

The early return for a failure that wrote nothing applies only to a new view. Once an existing view's nodes are cleared, the definition must be updated, even after a failure, so it owns whatever was written. The `journal_view` call after storing also runs only for a new view, because re-creation has already journaled. I also need to check that `clear_view_nodes` behaves under the deferred-text scope the way REFRESH relies on.

Tests should pin down the following:
- Two rows with the same id are refused, with the id in the message.
- A `SELECT *` view row reads `_id` as the view slug, `_key` as the id and `_collection` as the view name, with its own timestamps rather than the source's.
- A column aliased to `_id` or a clock member name is refused.
- Re-creating a view with a narrower query leaves only the new rows, and the view count matches the rows actually stored.